The solver and plotting programs are gaining command-line choices: the data file, report file and other outputs can be named, and "-" picks standard input or standard output. Two problems follow. Opening the report for writing truncates it, so naming the data file as an output, perhaps spelt differently (for example "./Input.dat"), would wipe the input before it is read. A report sent to standard output also still needs to behave like an owned file. Both cases should be handled cleanly.

At present the file system abstraction can only open a name for reading or for writing, and `open_write` on the POSIX side uses O_TRUNC. Nothing can tell whether two names lead to the same file. Comparing the strings is not enough: "Input.dat" and "./Input.dat", a symlink or a hard link all reach the same file. So I want the file system to report an identity for an existing file. On POSIX I'll use stat's device and inode, which follows symlinks and catches hard links, where a realpath comparison would miss hard links. A name with no existing file, or a file system that cannot tell, gives no identity. The base class defaults to that, so other implementations keep compiling and never refuse a run on a guess. The in-memory test file system should strip leading "./" and number its entries, so tests can exercise different spellings of one name.

For standard output, `run` keeps the report sink in a caller-owned unique_ptr, and the caller flushes it however the run ends. The console sink belongs to the environment. A small sink that forwards writes and error text to a borrowed sink lets that ownership stay uniform, with no null-sink special case in the run or the flushing code. Tests should pin down three things. Naming the data file as the report under another spelling is refused before anything is truncated, and the data stays intact. A report that does not yet exist raises no clash. A report sent to "-" reaches the console output.